A node whose COS# names the set that ends up added as the global axes (because no cosine sets were read) still raises an "IS NOT A DEFINED COSINE SET" input warning, though its number is kept. The warning should come only when a node's set is really replaced.

In check_cosine_numbers, a node whose cosine number c is not a defined set gets a line written to kOut, an input_warning fault through kv::note_fault, and then t.icos(n) = identity. The set called identity can be the global-axes set added when none was read. If a node already named that number, c equals identity. The assignment then changes nothing, yet the fault still says the node "TAKES SET" the same number it named. Those warnings are probably noise in the fault count and in any report built from the noted faults.

I will guard only the note_fault call with c != identity. The printed kOut line, its "(GLOBAL AXES)" suffix and the assignment stay as they are, so listing output does not change. I will not rework how identity is chosen or which nodes reach this branch, since that logic is sound. The fault text and line_of lookup are unchanged for the real case. A test should use input with no cosine sets. One node's COS# should equal the identity number and should produce no input_warning. Another node with a different undefined number should still produce the warning and be set to identity.